A backup file records only the module's identification text, which is the same for every module of a model. So restore has no way to notice that a file taken from one module is about to be written into another, and that is an easy mistake when several modules are in use. Backup should record which module the file came from, including its serial number. Restore should refuse a file from a different module unless the user explicitly asks for it. The CLI tests need to follow this new behaviour.

Today a backup costs three sends to identify the module and five block reads, each block frame 304 bytes long, and then the connection is closed. The text is built by BackupText from an identity string, and the tests pass a bare "M". Nothing in that string tells two modules of the same kind apart. The restore path compares what it reads against the file, but it cannot tell whether the file belongs to this module at all.

A module's serial number is what distinguishes it, so backup has to fetch it. I'll add one status request after the five block reads and leave the identify sequence and block reads as they are. That keeps the existing frame positions stable: frames 3 to 7 are still the blocks, and the new status request is frame 8. In ABackupCostsFiveBlockReadsAndClosesItsConnection the send count becomes 3 + 5 + 1. The test should also check that frame 8 carries the words 204/100, whose hex form is "cc64", so the extra call is pinned as the status request and not some other read. The connection should still be closed once, as the existing Done count checks.

Restore then compares the file's identity with the connected module's. The fake transport reports no serial number. I'd rather treat an unknown serial as "cannot confirm it's the same module" than wave the file through. So the restore tests that aren't about identity (a differing read-back, a failed write read once, Ctrl+C between writes) set restore.otherModule to true, with a short comment explaining why. Their expected send counts are probably untouched, but I should confirm the identity check adds no transport traffic before the writes begin.

The test fixture builds its backup text from BackupText. A bare "M" likely no longer reads back as a usable identity, so I'll move the fixture to a shared test module identity, kv::testing::kTestModule, from the tests' CLI support header. The backup-file tests elsewhere use the same constant, and their round-trip now goes through the document's Identity() rather than the raw ident string, so both test suites build identical headers. When reading the written backup, the empty-problems expectation should print the first problem's text. That only evaluates on failure, when the vector is non-empty, so front() is safe there and a broken header shows its reason.

Beyond this file, the restore path needs the comparison itself. The CLI needs a user-facing way to set otherModule. The emulator end-to-end tests probably need to pass that option where one file is restored across modules, and they still need a look. The tests to pin: the backup makes exactly one extra send, which is the status request; a backup written by the fixture reads back with no problems; and restores that opt in to another module behave exactly as before.